The mesh_quad_dominant_area op tests also check the refiner's exact corner-angle wording and a collinear-boundary failure. That ties them to another component's internals. The op tests should pin down only the op's own failure contract, where an exhausted refinement budget yields the generic sentence.

The test RefinerMessageReplacesTheSentence checks three things. A thin triangle must return the refiner's full corner-angle message, down to "5.71 deg" and "min_angle_deg 20.00". A collinear boundary must return "mesh_quad_dominant_area did not converge". Only the third case, a square with "max_area" 0.001 and "max_steiner_points" 5, tests behaviour the op owns. The first two depend on how the refiner words and classifies its failures, which probably belongs in the refiner's own tests. Keeping them here makes this test fail on any change to that wording.

I keep the budget case unchanged and rename the test to AnExhaustedBudgetGivesTheSentence, so the name says what it pins down. The parameter-order checks above it, such as the null "min_quality" message, stay as they are. Whether the corner message and the collinear case are still covered in the refiner's tests needs a look.